The record batch cache must refuse a batch whose claimed count, in records plus 5 bytes, would reach 0x1409. Today the tests only try a count far past that limit (430), so an off-by-one at the exact edge would go unnoticed. Both sides of the edge should be pinned.

The table-driven test RefusesBatchesThatDoNotHoldWhatTheyClaim already checks several malformed replies. It covers a count past the reply's end, a count of 430 "past the buffer", and a reply with no line end. None of these sits at the boundary. The rule is that the count's records plus 5 bytes must stay below 0x1409. With 12-byte records, 427 records reach 0x1409 exactly and 426 stay under it. A `<=` written where `<` belongs, or the 5 bytes left out of the sum, would still refuse 430. So the current cases cannot tell a correct check from a slightly wrong one.

I am adding two cases built with the existing Batch helper, where the reply really holds as many records as it claims. Both use one shared length, 10 plus 427 records, under a new constant next to kLength. That way the count, with the records that fill it, is the only thing that changes between them, and the count-past-the-reply check cannot be what decides the outcome. The 426 case must be accepted (result 0). The 427 case must be refused with RecordBatchCache::kTooManyRecords. A short comment records the arithmetic so the numbers don't look arbitrary. If the 426 case fails, the cache's limit probably needs a look rather than the test.